The daily funds report (资金日报表) can only be produced from the program's window. Users who want it for a date range, or want to save it as a file, must open the program and do it by hand. There is no way to script it or run it while the program holds the database.

The command-line tool should gain a `daily FILE` command that lists the same figures as the window. It should take a date range and filters for cash, bank or one named bank, and it should write to the terminal or export to txt/csv/xls/html/rtf/pdf. Like `reconcile`, it should only read the database.

The tool keeps its commands in a table built by `commands()`. Each entry has its accepted options, a run function and a help text. The closest model is `reconcile`. It checks for exactly one file with `needOneFile`, copies its options into a `tools::ReconcileRequest` and hands off to `tools::runReconcile` with the tool's `out` and `err`. The daily report needs the same output choices: tab-separated text when there is no `--out`, export formats through `--out`/`--format`, and a PDF whose printer is taken from `--operator`. So I'll follow that shape with a `DailyRequest` and `runDaily` in the tools code. The report logic stays beside the other report runners instead of in the argument handling.

There are two kinds of inputs. `--from`, `--to`, `--bank` and `--out` are copied as given, empty when absent, and the runner decides what empty means. The help text promises that the range defaults to the day of the bookkeeping time. `--kind`, `--format` and `--operator` are only copied when present, so the request's own defaults stay in place when they are omitted. Those defaults are both kinds, the extension of `--out`, and 系统管理员. `--every-day` takes no value, so it can't go in the option list. It goes in the table entry's flag list and is read with `a.has`.

The table entry also carries a boolean that I set to false. I'm copying it from the read-only commands without being sure of its exact meaning; it probably has to do with writing or the lock file, and I need to check that against its definition. The overview must say what `daily` does in one line. The paragraph on exit status also has to name `daily` among the commands that only read, next to `reconcile`. That tells users the command still works while another program has the database open and doesn't return status 3.

`writesPdf` looks at raw argv before the arguments are parsed. It returns true for `print` always. For `reconcile`, it scans for a pdf `--format` or an `--out` ending in .pdf. Its result probably decides what kind of application object gets built, and a PDF needs more than the console. A `daily ... --out x.pdf` would then fail unless `daily` goes through the same check. So I'll widen the command-name test to accept either name and update the comment to match. The scan itself stays as it is.

The help text has to be precise about the figures. The previous-day balance is the sum of that account's records in all months before the day, not a running balance within the month. Income is the sum of debits and spending the sum of credits. Both counts are listed. When several accounts are chosen, each day gets a subtotal row. The closing total row holds the opening balance of the range, the summed income and spending, and the closing balance. A sum beyond the amount range produces no output and exit status 1. Without `--every-day`, only accounts that have records that day appear; with it, every account appears for every day in the range. `--bank` narrows the list to one bank. How it combines with `--kind cash` is up to the runner, and that needs a look.

Tests should pin down several things. The help text should appear for `daily --help`. An unknown option and a missing FILE should both exit 2. `--every-day` should parse as a flag. `writesPdf` should return true for `daily` with `--format pdf` or `--out` *.pdf and false otherwise. `daily` should run while the lock file is held. On a small book, the text output should check the previous-day balance across a month boundary, the subtotal rows, the final total row, and the zero rows for days with no records under `--every-day`.